Scripts cannot carry notes today. A line of explanation in a script is read as commands, so authors cannot annotate what a step does or what file a prompt will ask for. I want a whole line that starts with `//`, with or without leading blanks, to be ignored entirely. That includes a bare `//` line and one that is the last line of the file with no newline after it. A `//` later on a line stays ordinary text, so existing scripts keep their meaning. A note placed between a command and its `@msg`/`@file` answer lines must not detach those answers. Answers must still report their true line numbers.

Right now the tokenizer has no notion of a comment. A line such as "// a note" probably comes out as the tokens "//", "a", "note" and gets run as commands. The answer lines under a command are queued before that command runs, and their `where` records the source name and line number, like "t:2". A non-answer line between a command and its `@file` line may well end that lookahead, so a comment there would probably leave the file answer unqueued when CMD runs.

I'll treat a line as a comment only when its first non-blank characters are `//`. I won't strip `//` anywhere on a line, because a trailing `//` could be real text in a token, and changing that would alter existing scripts. So "B // no comment" still yields B, "//", "no", "comment". A skipped comment must produce nothing at all, not even the Enter token that a lone semicolon or two blanks give, so "A\n// the end" yields just A.

Skipping the comment must still advance the line count. Otherwise answer positions drift, and the `@file` below a comment has to report "t:4", not "t:3". The tests need to cover several things: a leading comment, an indented comment, a bare `//`, a trailing `//` kept as text, a final comment with no newline, and a comment between CMD and its answer lines. In that last case both answers should be pending when CMD is returned, with the second answer at t:4. The answer-collecting code needs a look so that it steps over comments rather than stopping at them.